The AVX-512 VBMI routines that convert between three 32-bit colour planes and packed 3-byte pixels are slower than they should be on some CPUs that support them. On those machines, byte- and lane-masked stores are expensive, and these routines use one for every 16-cell block. This applies to writing packed pixels, to writing clamped values back into the planes, and to updating planes from pixels. The routines must keep their exact results and never write or read outside the picture or planes, but run fast on these machines too.

Today planesToPixelsVbmi handles 16 cells per iteration, for as long as i + 16 <= cells. It narrows b, g and r to bytes, interleaves them with a VBMI permute, and writes the 48 result bytes using _mm512_mask_storeu_epi8 with kFortyEightBytes. With andBack set, it also writes each plane back under a lane mask from _mm512_test_epi32_mask(x, high), so only cells outside 0..255 are replaced by their low 8 bits. storeChanged does the same sort of thing for pixelsToPlanesVbmi: it stores only the lanes that differ from memory. The load in that function is a masked 48-byte read. Every block therefore pays for a masked store, and on some machines that cost is high.

The store side has room to spare. When another full block follows, meaning i + 32 <= cells, that block writes dst + 3*(i+16), which is exactly 48 bytes further on. So a plain 64-byte store of the current block puts 16 scratch bytes exactly where the next block's output will land. The next block then overwrites them. Only the final block, where nothing follows, has to keep the masked store, or it would write past 3*cells bytes. The load side works the same way. If i + 32 <= cells, bytes up to 3*i + 63 lie below 3*(i+32), which is inside the picture, so a full _mm512_loadu_si512 is in bounds. The permute with gather uses only the first 48 bytes anyway.

For the plane write-backs I keep the test as a branch instead of a store mask. If any lane is out of range, the whole vector (x & low) is stored. Lanes already in 0..255 just get their own value again, so the result is the same. In storeChanged, when any lane differs from memory, the whole 16 cells are stored. Equal lanes rewrite identical data. When nothing changes, nothing is stored at all, which keeps the point of storing only changed cells: untouched memory stays unwritten. I considered always storing unconditionally, but that would dirty cache lines for blocks that never change, which is probably common in steady-state frames.

One thing to keep in mind is that rewriting unchanged lanes, and writing scratch bytes before they are overwritten, is only fine if nothing else touches those bytes at the same time. I should check that no caller converts adjacent regions of the same buffer concurrently. The returned i and the scalar tail that follows it stay as they are.

The surface's bottom-up blit is also moving its per-pixel BGR loop to a shared row conversion. So I want to confirm that path still reaches these routines and handles sizes that are not multiples of 16.

Tests should cover cell counts around the boundaries, such as 16, 31, 32, 47 and 48. They should place guard bytes right after 3*cells in dst and check that the guards survive. They should also bound the source so that an over-read would be caught, for example with the buffer ending at a page edge. Finally, the output and planes must match a scalar reference, including andBack with negative values and values above 255 mixed with in-range lanes, and storeChanged when all lanes are already equal.